The main window looks up its controls by design name every time it needs one, for example `control<PaintCanvas>(QStringLiteral("Canvas1"))` in the canvas setup and a fresh lookup of Digit(0) on every digit paint. Two things follow from this. A misspelt or missing name only shows up as a null pointer at whatever moment that code happens to run, and the same string lookups are repeated throughout the window. I want every control the window depends on to be found exactly once, right after the design is built. If the design lacks one of them, the program should stop immediately with a message naming the control.

Right now CreateControls builds every control from its ControlDesign, stores it in m_controls keyed by name, and then calls setUpCanvases. After that, code reaches controls through control<T>(name, index). In setUpCanvases that means four named canvases plus a loop over Digit 0–4. Digit_Paint looks up Digit(0) on each paint. The two timers are the exception: they have their own members, m_updateTimer and m_delayTimer. None of these call sites checks for null. A wrong name or wrong type would therefore crash somewhere far from where the mistake is, or would just go unnoticed.

My plan is to add a plain struct in the header that holds one typed pointer per control the window uses. Each field is named exactly as the design names it, so a reader can match them up. Lamps go in a std::array indexed by Lamp, with slot 0 left unused. Gauge is an array of six with member 4 missing, because the design has no Gauge(4). Digit is an array of five. I'll put a resolveControls step right after the creation loop in CreateControls, before setUpCanvases, since setUpCanvases will read from the struct. It relies on a resolve<T> template that wraps control<T> and calls qFatal when the result is null. The message gives the class name from staticMetaObject and the key, written as name(index) for indexed controls. I'm choosing a fatal stop over returning null because a missing control is a defect in the design and not something that can happen at runtime, so failing at startup is the honest response. I'm choosing named fields over a cached hash because the types get checked at compile time and each call site reads as a plain member access.

Because the struct now holds the timers, m_updateTimer and m_delayTimer should go. Everything that used them probably needs to switch to m_c.UpdateTimer and m_c.DelayTimer, and I still need to check where they are assigned in createControl. setUpCanvases becomes member accesses. The digit content key can take its index from digit->index() instead of a loop counter. Digit_Paint can use m_c.Digit[0]. The header needs <array>. I'll also tidy the includes so QDialog and SettingsWindow.h sit with the others.

One edge case is Gauge[4] and Rectangle[0]: both stay nullptr, and nothing should iterate over all of either array. The lamp loop has to list exactly the Lamp values that have a RectangleN in the design. A test should build the window and confirm startup still succeeds. Ideally it should also remove a control from the design and check that the program stops with the expected message naming it, for both a named control and an indexed one.